Two CHIDControl implementations each keep their own private copy of the rule that clamps the device's input report length to the report buffer size. The copies can drift apart. The clamp should live in one shared place next to the read-cycle code, with unchanged behaviour.

Today this file's Gather and the other CHIDControl's Read each call a file-local ReportLength helper. It returns m_Capabilities.InputReportByteLength when that is smaller than HidLink::ReportBufferSize, and the buffer size otherwise. The two helpers are identical, and both results are passed on as the read length. Nothing is broken now. The risk is that one copy gets fixed or changed and the other does not, which lets one path read past m_ReportBuffer. The rule belongs with HidLink, because ReadCycle already takes nInputLength and ReportBufferSize is defined there.

So I am adding HidLink::InputLength, which takes the whole HIDP_CAPS, declaring it in the header with a comment, and deleting both local helpers. A more general clamp that also takes a maximum is possible. But every caller clamps to the same buffer, so taking only caps keeps callers from passing the wrong bound. The comparison stays strict less-than, so a length equal to the buffer size still yields the buffer size.

A test should check three cases: a report length below, equal to, and above ReportBufferSize. I should probably also check whether any other caller still computes this clamp by itself.